Scripted runs should now carry a real calculation through: read the element header and the chosen system from the mineral database, load its phases and write the system properties to the summary file. The restart file should record the element line so a replayed or batch run asks nothing new, and writing an already-prefixed line back must not double the prefix. A malformed database, such as one with an unknown element symbol, should stop the run with the database's own message and leave no summary or restart file. The scripted-run tests need to check all of this.

The scripted-run tests build their PELKAM.fig from `apptest::bundled_config()`, which writes absolute paths into the bundled data directory. Because of that, the first test cannot compare the thermo-data unit line in summary.dat exactly. It only checks that the text after column 41 matches the first 20 characters of the absolute path, so the summary probably truncates that field. `ReassignmentThenSuccess` also builds absolute paths by hand, both for the config and for the "Mineral Data" field it types. These assertions hold only because truncation hides the difference. They would shift if the data directory moved.

To stop depending on the location, I am changing `bundled_config` to take the `WorkDir`. It copies thermo1988.dat and empty.aqu into the work directory, overwriting existing copies, and returns a config that names them relatively. The unit line can then be checked exactly as "thermo1988.dat". `ReassignmentThenSuccess` calls it only to place the files, then writes its own config with "nowhere.dat" and types the bare name when reassigning. I could instead keep absolute paths and raise the field width, but that changes output, not tests. Copying also lets a test drop a broken database next to the good ones without touching the shared data directory.

The main purpose is the run itself. Once the database is really loaded, the restart file gains an element line right after "ONLY STABL REACT". In the options test I expect "O SI" at index 5 of restart.res. I also expect the summary to contain " *SUMMARY OF THE SYSTEM PROPERTIES*" and a QUARTZ line, which proves phases were read and not just options echoed.

Replay and batch inputs must now include that line, or the replay hits end of file, or takes the abbreviations answer as the element line. So old.res in `ReplayedOptionsAreWrittenAgain` gets "H O C SI O", and grid.res in the batch test gets "SI AL O". The replay expectation grows to at least 10 lines. The element line must come back unchanged at index 8, and "USE ABBREVIATIONS" moves to index 9. This edge case matters: the program probably prepends the fluid elements to the user's line. A line that already starts with them must not get them twice. The "O SI" in the fresh run suggests that prefixing depends on the fluid choices, so I pin only the outputs, not the rule.

Next is failure. A new test copies the fixture thermodb/err_unknown_symbol.dat into the work directory as bad.dat. It points MINERAL DATA at it and enters "si al o" as Elements. It then expects exit code 1 and " ONE OF THE ELEMENTAL SYMBOLS COULD NOT BE RECOGNIZED." on stdout. Neither summary.dat nor restart.res may exist afterwards. That last check matters: files must not be opened before the database is known to be good, or a half-written restart file could be replayed later. I still need to confirm the fixture exists under PELKAM_FIXTURES and that `apptest::fs` is exported from the helper header.

Every other test that calls `bundled_config()` just passes `w`. `UnusableConfigurationValueIsReported` still appends "PLOTFILE=\n" to the returned string, so its behaviour should stay as before. The new benchmarks load the same bundled database through `readElementHeader`, `setSystemLine` and `loadDatabase`. They confirm the loading path the scripted runs now exercise, but they are separate from these tests.